vthost's command-line behaviour needs several fixes. When a run names a parameter the plug-in does not have, or a program past its last, vthost prints the whole usage text. That says nothing useful. It should instead say what the plug-in does offer, and point out the likely intended name when the user mistyped one. On a terminal, warnings from vthost, its host library or the plug-in land on the end of the "rendering …: NN%" progress line, and so do the messages printed on interruption. Users also want `--version`, `--help` after the command, and the exit statuses documented in the usage.

Every failure now goes through Fail. Whenever the code is kExitUsage, main prints kUsage after the message. That suits a malformed command line. It does not suit FindParameter or ApplySettings, where the command line is well formed but the plug-in has no parameter or program by that name. There the usage hides the one thing worth saying: "the plug-in has no parameter named X" leaves the user guessing, and the program error only gives the count. I will keep exit status 2 for these but record in Failure whether the usage follows. A separate FailSetting throws with that flag off, and Fail keeps setting it whenever the code is kExitUsage.

For an unknown parameter name I will list every name the plug-in reports, quoted and passed through VTPrintable, followed by "or give an index from 0 to count-1". A plug-in without parameters says so instead. When one name is close, I will move it to the front and mark it "(the closest)". Closeness is an edit distance that counts insertions, deletions, substitutions and swaps of neighbours, compared case-insensitively. The limit is a third of the typed length, clamped to 1..2. A typed text of two or more letters that starts a name counts as distance 1, so it always qualifies. Only a strictly smaller distance replaces the current pick, so among equals the first parameter wins. The out-of-range index message and the duplicate --param message become setting failures too. The program message gains the range "0 to N-1" when the plug-in has programs, plus a pointer to vthost info.

The progress line is the harder problem. CProgress writes "\rrendering NAME: NN%" with fprintf and only adds the newline in its destructor. Anything printed meanwhile, including output from the host library or the plug-in's own stdio, runs on from the percentage. Calling a helper at every print site in vthost would miss the output that matters most, the plug-in's. So, when stderr is a terminal, I will replace stderr with an unbuffered fopencookie stream, and stdout too if it is also the terminal, line-buffered and flushed before the swap. The stream's writer first ends an open line, then writes everything to the real descriptor. Show writes past the streams with plain write, because going through them would end its own line, and then marks the line open. EndOpenLine uses an atomic exchange, so the newline appears once whoever gets there first. Done now ends the line itself after 100%, and the destructor just calls EndOpenLine.

The handlers that vthost::CatchInterruptions installs print with plain writes, so the stream trick does not reach them. After they are installed I will walk the signals. I will save each one that has a real handler and replace it with one that ends the line and then calls the saved handler. I will skip SA_SIGINFO handlers, defaults and ignored signals, since only a plain sa_handler can be chained this way. Output written straight to descriptor 2 by a plug-in still bypasses all of this. fopencookie is a glibc extension, so this is a platform assumption worth keeping in mind.

The rest is smaller. --help is accepted among the options, --version prints VTToolVersion("vthost"), and the usage gains a line for both. The usage also documents the exit statuses and says that a bundle holding several components lists them when neither --entry nor --type is given. The tools/ToolVersion.h header and VTToolVersion still need a look to confirm they exist as I expect.

Tests should pin down several cases. --version and a late --help exit 0. An unknown parameter exits 2, prints no usage, and lists the names, with a one-letter slip or a prefix put first as the closest. A far-off name gets no pick. A program past the end reports the range. On a pseudo-terminal, a warning printed during a render starts on a fresh line and no blank line is doubled. An interruption's message also starts on its own line.